This file, like several others in the records and core code, does not follow the project's agreed formatting style. Includes are out of alphabetical order. Long concatenations break before the + operator instead of after it. Some calls run past the column limit. The whole tree should read consistently and pass the formatter cleanly, so that later functional diffs are not cluttered with whitespace noise. Behaviour must not change.

The code here works: tracciaCaricamento logs only for the ADMIN user, and CARICA_RECORD_PAGAMENTI_DA_DATABASE appends COD_PAGAMENTO/GIORNI pairs. The problem is only layout. The include block puts "core/records/loaders_fields.h" between the installation and log headers, so it is not sorted. The SCRIVI_LOG call in tracciaCaricamento wraps with a leading + on the continuation line, while the style wanted puts the operator at the end of the line. The r.GIORNI.append line with its brace-initialised pair is too long for the column limit. The sibling files show the same style: opening braces of anonymous namespaces on their own line, operators trailing, includes sorted.

I will fix this by running the formatter over the whole set rather than hand-editing each spot. That is the only way to keep the result stable, because the next format pass would otherwise undo manual choices. Every edit has to be whitespace, line breaks and include order only. Reordering includes is the one edit that could in principle matter. The loaders_fields header probably has no order dependency on log.h or settings.h, but that still needs a look. A build plus the existing tests should show no behavioural difference, and a formatter check in dry-run mode should report no remaining changes.